When a text-format variant fails to parse because its identifier is not a string, is an unknown name, or lacks the colon, the reader skips its usual cleanup and is left in an inconsistent nesting state. Every error path should leave the reader balanced, just like the success path.

Right now `read_variant` opens the object, calls `r.bump()`, reads the identifier with `in.string`, looks it up with `find_name`, and expects a colon. Any failure in those three steps returns `fail(...)` directly. Only the path that reaches `visit` falls through to `r.leave()`. So an error before the payload leaves whatever the earlier setup entered still open. That probably throws off a depth or nesting counter for any caller that recovers from the error and keeps using the same reader.

I could put an `r.leave()` before each early return, but that repeats the call three times and is easy to miss the next time a step is added. Instead I'll wrap the identifier, lookup, colon and `visit` steps in an immediately invoked lambda that returns `Result<R>`. The existing `r.leave()` and the `if (!v)` check then run on every outcome. I'll also rename the local from `name` to `key` inside the lambda. Tests should feed a non-string key, an unknown variant name and a missing colon, and check that each still reports the same error and that the reader's nesting is back where it was before the call.